When several sensors are polled in one sampling run, the CSV recording still has only one value column. Every sample becomes its own "time,value" line, and nothing says which sensor gave it. The recording should show each sensor in its own column. The header should name each sensor by its given name, or by its address when it has none. Each row should hold one polling round, with the time of that round's first sample. A cell should be empty when its sensor did not answer. A single-sensor run should keep today's format.

Right now CsvRecorder writes a header of "时间" plus one value title. appendSample turns each sample straight into appendRow with its own time and raw value. appendRow appends the line and flushes every 50 rows, or once 2000 ms have passed since the last flush. The sample's slave is never looked at. With several sensors, the rows interleave and cannot be told apart. The recorder has no idea which sensors exist or in what order they are polled.

I'll give the recorder the list of sensors for the next start, in polling order. With fewer than two, every path stays as it is, so single-sensor files keep the one-value format. With several, the header gets one column per sensor, made from the sensor's name plus the value title. The name is simplified, commas become spaces and double quotes become single quotes. An empty name falls back to "从机N". That way a name can never split a column or a line.

Samples then collect into a pending round instead of being written at once. The recorder keeps the round number, the first sample's time and one cell per column. A round ends when a sample arrives with a different round number, or when the sensor's cell is already taken. A round asks each sensor once, so a repeated slave means a new round even if the number matches. At stop() the pending round must be written too. A slave that is not in the list is ignored. Writing the lines should reuse the flush logic, so I'll pull that out of appendRow into a shared appendLine. Starting a file clears the pending cells.

The tests should pin down these cases:
- Full rounds produce full rows.
- A sensor that does not answer in a round leaves its cell empty.
- A sensor that answers last in its round still lands in that round's row.
- When only the first sensor answers, each of its samples gets its own row.
- The last sensor of one round followed by the first of the next gives two rows.
- A stray slave is left out.
- The same sensor twice in a round keeps both values, in two rows.
- A name containing a comma and a line break is cleaned, and a blank name falls back to the address.
- A single sensor keeps the old format.

Elsewhere, the trend chart needs one series per sensor and a slave for each point. The caller still needs a look so that it passes the sensor list before each start.